Opening a zip archive with many entries for listing is slow. Two costs stand out. Every entry builds a local-time QDateTime, and each one needs a time zone lookup. The archive is also opened with a consistency check that reads every local header. Large archives should list quickly, with the dates, extraction times and update checks unchanged.

Today ZipEntry stores its time as a QDateTime named modified. readEntries builds one with fromSecsSinceEpoch for every entry that libzip gives an mtime for. Building a local QDateTime costs a time zone lookup each time, so a big archive pays that many times. Most callers only need seconds: the update comparison in UnzipJob, the conflict question's sourceMTime, futimens, and the test. I'll store a plain qint64 mtime plus a hasTime flag instead of an invalid QDateTime. modified() stays as an on-demand accessor for the two display paths. In zipListingTable I'll cache the formatted text per mtime in a QHash, because entries of one archive share few times. Entries with no time use the smallest qint64 as their key.

Separately, zip_fdopen drops ZIP_CHECKCONS, which seeks to each local header. Entry data is still CRC-checked when read. A test should pin that the update mode still compares mtime correctly, and that entries without a time still show an empty date.